Decoding UTF-8 into a str whose units are four bytes a character still takes the scalar portable path on every instruction set. One- and two-byte strs already get the AVX2 decoder. Any text holding a character of four bytes in UTF-8, such as an emoji, decodes much more slowly than text that fits two-byte units. The four-byte case should get the same vectorised decoding on AVX2 machines and keep the scalar fallback elsewhere. Output must match the portable decoder exactly for every well-formed input, including code points up to U+10FFFF.

Today the AVX2 decoder reads a block of 64 bytes and finds the bytes that start a character with starts_of. An all-ASCII block is stored straight out as 64 units. Any other block goes through decode_sixteen four times. That routine treats each of sixteen bytes as a one-, two- or three-byte lead in 16-bit lanes and picks the right form by the lead byte. It then packs the start lanes eight at a time using the 256-entry PACKS shuffle table. The loop needs 66 readable bytes, the block plus two for a three-byte character starting at its end. The char32_t overload of decode_units never reaches this code; it calls decode_units_portable directly.

A 16-bit lane cannot hold a code point that needs 21 bits, and there is no four-byte lead form. Widening decode_sixteen's output does not help. The four-byte case needs 32-bit lanes, an extra continuation byte (c3) and a fourth candidate. I'll add decode_eight_wide. It zero-extends eight bytes at offsets 0 to 3 into 32-bit lanes and builds the two-, three- and four-byte candidates. It then blends in that order: four where the byte is above 0xEF, three above 0xDF, the byte itself below 0x80. Signed cmpgt_epi32 is correct here because the lanes hold 0 to 255. The packing uses _mm256_permutevar8x32_epi32 with a new WIDE_PACKS table. It has one entry per byte of eight starts, listing the start lanes first, and is built at compile time like PACKS. Lanes at continuation bytes hold garbage, but the permutation drops them. A decode_block template picks eight-byte wide chunks for four-byte units and the existing sixteen-byte chunks otherwise, so the main loop stays shared.

Bounds need care. A four-byte lead at byte 63 needs three more bytes, so the loop condition becomes 67. The last wide chunk loads eight bytes from p+59, which ends exactly at p+67. The 16-bit path now also drops to the tail one byte earlier, which costs nothing in correctness. Each chunk stores a full eight units but advances out only by its start count. Before the last chunk out has moved at most 56, so the writes stay within the 64 units the loop checks for. The ASCII branch must widen 64 bytes into char32_t for this unit size. I'll add store_ascii_block for that and make sure that branch dispatches to it; I still need to check that branch.

Around it, the Decoders struct gets a char32_t function pointer, and its comment says it accepts any code point. The scalar decoder table fills that pointer with decode_units_portable. decode_units for char32_t then dispatches through kernels::decoders() like the other widths. I'll also update the file comments, since they currently say that a four-byte str never reaches the AVX2 decoders.

Edge cases I care about are four-byte characters straddling the eight-byte chunk edges and the block end at byte 63. Others are U+10000 and U+10FFFF, three-byte characters at the top of the BMP, and blocks mixing all four lengths. Inputs of 66, 67 and 68 bytes matter, as do cases where only just 64 units remain. The tail after the loop must still start at a character boundary. It does not follow from the blocks alone, because a block can end inside a character that starts at byte 63 and runs past it.

Tests should compare the AVX2 ucs4 decoder against decode_units_portable on random well-formed text across all four lengths, at many lengths and offsets. They should also include all-ASCII blocks, to cover the widening store. Targeted cases should place a four-byte lead at positions 7, 8, 56 and 63 of a block. The one- and two-byte decoders should be rerun to confirm the 67-byte bound changed nothing for them.